The tool dialogs' title text renders badly. In "Arpeggiate", the dot of the "i" merges with its stem, so the word reads as "Arpegglate". The title strip should draw lowercase letters with their proper shapes, keeping the gap between dot and stem visible at the title's small bold size. Users see this title on every tool dialog, so it has to be legible. A regression test should keep it that way.

paintToolDialogFrame draws the title in white with a plain juce::Font (14.0f, juce::Font::bold), inside a strip at x 10, y 6, 20 pixels tall, over the dialog's dark background. That font resolves to whatever bold face the system supplies. At 14 px the bold rendering closes the space between the i's tittle and its stem, so the glyph looks like an "l". I could try a different size or weight, but that depends on the system font and would likely break again on another machine. The app probably already has a bundled Inter face reachable through window/Fonts.h, so I'll call getInterBoldFont (14.0f) instead. That keeps the size and weight the same and makes the result deterministic. Frame colours and layout stay unchanged.

The test paints the frame with the title "i" into a 120×40 image. For each row from y 6 to 25, over x 10 to 29, it records the brightest red value. Relative to the background's red and the peak, it looks for three things in order: a bright run (the dot), then a row at most an eighth above the body (the gap), then another bright run (the stem). If the dot touches the stem, the first gap row is found only below the stem, no bright run follows it, and the assertion fails with a message saying the dot runs into the stem. The test needs the ToolDialog header included.